The code that opens a results database has to check its tables and columns against the schema, upgrade a version 1.1 file, and add look-up indexes an older file lacks. For that it reaches into the schema builder and the version code, and both of those work through the open session themselves. The description of the tables is also buried in the builder beside the SQL that creates them. I want the table description to stand on its own, so that opening a file can check and upgrade it without depending on the builder. Behaviour, index names, messages and the version stay as they are.

Right now this file owns everything about the tables. The private Kind enum, the Column and Table structs and the tables() list live here, along with the column SQL with its CHECK clauses, createTableSql, indexName and createIndexesSql. ensureIndexes is here too: it looks for missing indexes, skips tables that are absent or lack a column, creates the missing indexes with IF NOT EXISTS, and then runs ANALYZE on the new ones under an analysis_limit of 1000 when sqlite_stat1 exists, ignoring a DbError from that. Meanwhile the session's open path calls Schema::tableOrder, Schema::columnNames, version::current and version::checkAndUpgrade. Schema and version both take a dBase, so the session layer and the layers built on it depend on each other.

The fix is to split description from building. I'll move the pure data and the text generation into a SchemaTables unit: Kind, Column, Table, all(), find, tableOrder, columnNames, textSize, the SQL builders, seedSql and a currentVersion constant. That unit needs no session. I considered keeping everything in Schema and letting dBase call it through a hook or a forward declaration. That would hide the cycle rather than remove it, and the upgrade still has to run while open() holds a half-ready handle. So dBase gets upgradeSchema and addMissingIndexes, which build their statements from SchemaTables' text and run them with the session's own calls. Schema::ensureIndexes becomes a call to db.addMissingIndexes(), and version::current() simply returns SchemaTables::currentVersion.

The Course table is seeded from course::names(), which lives with the code tables and sits above the session. The names and their rules move into a small CourseNames unit, and course keeps inline forwards so its callers don't change. Schema::ColumnKind becomes an alias of SchemaTables::Kind. With the alias, the static_cast in Schema::columns goes away, and the enumerators keep their names and order.

Edge cases I need to preserve: index names must come out the same, the table name joined to its columns by underscores. Otherwise an older file would get duplicate indexes under new names, and the sqlite_master checks would miss the old ones. addMissingIndexes has to keep every rule ensureIndexes had, which I still need to check once it is written in the session. A file that lacks nothing is not written to, so read-only files still open and no other program's import is waited on. Tables or columns that are absent are skipped. ANALYZE runs only on the indexes just added and only when statistics exist, and a failure there stays silent. The 1.1 upgrade has to remain one change: the Version table, its row, Events.Age and the missing indexes together. The temporary work tables still replace "CREATE TABLE" with the IF NOT EXISTS form, and createRelations still rebuilds Events with the meet and swimmer foreign keys.

The other callers also change. In the session's checkSchema and its error texts, Schema and version give way to SchemaTables, and the version.h and Schema.h includes drop out of the session source. Schema.h includes SchemaTables.h for the alias. Anything else that used version::checkAndUpgrade probably needs a look, since that function is going away.

For tests, I want to pin down a few things. Opening a 1.1 file upgrades it and stores version 1.2 with Age present. A current file missing an index gains exactly that index under its old name, and a complete file is left byte-for-byte untouched and opens read-only. Opening a newer-version file still names 1.2 in the refusal. Schema::columns and textSize report the same kinds and sizes as before. createAll still produces the same tables, seeds and indexes.